Importing an installed font into a GLCD font is slow, but the benchmarks only give its absolute time, which depends on the machine and says nothing about how much work is wasted. I want the import of codes 32 to 255 at 28 points measured against the cost of simply drawing the same glyphs with Qt in the same font and cell size, on the same run. The ratio should be reported as the counter "vs_painter" and stay below 2, so a slow import shows up as a clear regression, the same way the save is already judged against a plain write.

This benchmark file already times a save and a load of a large ".lcd" font and the import of an installed font. The save reports "vs_plain_write", its time over a plain write of the same bytes, which can be judged on any machine. BM_ImportSystemFont gives only milliseconds, so nothing tells me whether the import is close to the floor set by Qt's own text drawing. From reading the import, it probably costs far more than the drawing: every glyph gets its own QPainter, a full pass that turns the bitmap two-coloured, and then TCharClass::LoadFromBitmap reading one pixel per cell.

For the baseline I draw the 224 glyphs of codes 32 to 255 with one QPainter into one RGB32 sheet of 16 by 14 cells. The cell comes from TGLCDFont::ImportCellSize with the same face, size, style 0 and range. The font mirrors the import's: pixel size from points at 96 dpi, NoAntialias and NoFontMerging, and each glyph at the ascent from QFontMetrics, using Win1252Char so the characters match. That needs QPainter, QFontMetrics and the helpers header. One painter for the whole sheet is the honest floor. Drawing each glyph into its own image would put the import's own overhead into the baseline and hide it.

The two are taken in turns in each iteration, so a noisy machine affects both. I time both with steady_clock, and I draw with the benchmark's timing paused so the reported time stays the import alone. The sums are kept separately and divided at the end, with the drawing time clamped to at least one tick to avoid dividing by zero. DoNotOptimize on GetChar(65) and on the sheet's bits keeps either side from being dropped. The face is DejaVu Sans. If it is missing, fallback matters less because both sides ask for the same font, but the ratio would then describe another face.

Getting below 2 also means changing the import itself. It should keep one painter for the whole range, since the raster engine draws at once and the bitmap can be read between glyphs. It should also read the cells straight from the scan lines in one pass, restoring non-white pixels to white for the next glyph. A faster import must still produce the same cells. A test should compare whole imported glyphs pixel by pixel with QPainter's picture across faces, sizes and bold, italic and underline styles, and should require that the expected glyph has some ink.